When a sale's statements, such as those written at payment, wait for a row lock that another till holds, the GUI thread blocks and the window freezes with no explanation. Only beginning the transaction is served today. Every statement of a unit open on the GUI thread should keep the window served and show the unit's busy box while it waits.

Today Transaction::begin runs only insertMarker through runServingEvents, so only the wait on the table or the global read lock shows waitingToSaveText and keeps events flowing. After that, SqlCall::exec calls m_query.exec() directly. A later statement of the same unit that waits on another till's FOR UPDATE lock blocks the GUI thread with no box. The scansBehindALock test covers scanning, but payment is probably exposed too. Making every SqlCall serve events would be wrong, because most run off-unit or off the GUI thread. So I want a per-connection record of the open unit, kept only on the GUI thread.

A small RAII OpenUnit can register the driver with the unit's name for as long as the Transaction holds it. It does nothing off the GUI thread, and a nested unit on a driver that is already registered leaves the outer entry alone. runUnitStatement looks that entry up and either runs the statement plainly or runs it under runServingEvents. SqlCall needs a run() that goes through runUnitStatement, used for both the first try and the retry after prepareAgain. Transaction creates the OpenUnit after the marker is inserted, so begin's own wait keeps its current path. The LockedRow helper should be shared so that a paymentBehindALock test can check that the window stays served, that the busy box names the unit, and that the payment completes once the lock is released.